The main view's source file has drifted from the project's formatting style. Two dialog includes from the files area sit among the sites headers, so the include block is no longer sorted. Some long statements are also wrapped differently from how the project's formatter lays them out: the member initializer list in the view constructor, the download callback passed to the remote browser, and the loop that enables or disables the folder controls. The file should match the formatter's output exactly, with no change in behaviour, so that later edits near the Find dialog work produce clean, reviewable diffs.

At the top of the view file, the `files/dialogs/FindDlg.h` and `files/dialogs/UploadDlg.h` includes sit after `sites/TempDirectory.h`, which breaks the otherwise sorted block. Under a plain case-sensitive sort they belong right after `files/RemoteBrowser.h`, because uppercase `R` sorts before lowercase `d`, and before `platform/Services.h`. I move them there and leave every other include where it is.

The remaining work is line layout. The constructor's initializer list ends with `m_commands(...)` and `m_exchange(...)` on one long line; I give `m_exchange` its own line. In the lambda that calls `CUploadDlg::DownloadOne`, I move `localFolder` onto the continuation line next to `window()` so the first line stays shorter. In `UpdateCommands`, the braced list of `static_cast<QWidget*>` for `m_folders`, `m_go` and `m_up` is currently split inside the braces. I break after the colon of the range-for instead, so the whole list sits on one line. This is probably the break the formatter prefers at the project's column limit. I aim to match what the formatter itself produces rather than invent my own wrapping, so a later formatter run leaves the file untouched.

Nothing here changes semantics. The includes have no order dependence that I know of, but I still need to build to confirm that neither dialog header relies on a sites header being included first. Argument order, captured variables, and the set of controls toggled by `!busy` all stay the same. I change only whitespace and line breaks. In particular I do not reorder the constructor initializers, because their order must keep following member declaration order.

Because the behaviour is unchanged, no new test is needed for this file. The existing view tests are the check, including the Find test that is growing a Copy Selected scenario: clicking the dialog's copy button and then expecting a single local file URL ending in `/README` on the clipboard. They should pass unchanged. Running the formatter over the file afterwards should produce no further edits.